When the rate table panel is open, it covers the "По периодам..." link in the main window, so that link can't be seen or clicked until the panel is closed. The panel should end above the link, with its update controls still fitting inside it.

The rate panel frame is 289 pixels tall, starting at y 24, with a grid 250 pixels tall inside it. RateUpdater::build puts the "Обновить через Интернет" link and the update progress bar at y 266 inside that frame, at its foot. I am shortening the frame to 258 and the grid to 220, so that the frame stops above "По периодам...". The alternative is to move the periods link somewhere else in the window, but that would probably disturb more of the window's layout than trimming the panel does. With the shorter frame, controls left at y 266 would fall outside it and be clipped. I move both of them to y 235, just under the grid, which now ends at 230. Their x positions and sizes stay the same. The 16-pixel progress bar then ends at 251, still inside the 258-pixel frame.

The test should open the rate panel and check three things: the window's child at the periods link's centre is the link itself, the panel's geometry does not intersect the link's, and clicking the link shows the periods dialog. The texts-fit check still needs to pass at every scale with the panel open.